In the compartment bar graph the bars come out as hairlines instead of filled bars, and the "bar" scale labels can be placed above the top edge of the canvas and get cut off. The bars should fill a sensible share of their slot, and every scale label should stay visible.

DrawCompartmentBars draws each compartment as a vertical Line from h up to height(record.pTotal[c]). The pen width is max(1, Int(pitch / 20) / 15). Pen widths in canvas.Line are pixels, but that expression divides the slot width in pixels by 15 on top of the /20. In practice it almost always clamps to 1, which is why the bars look like lines. Dropping the extra /15 gives a width of Int(pitch / 20). I keep the max(1, …) floor so that very narrow canvases still draw something. I'll add a comment saying widths are in pixels and that the bar should take about two thirds of its slot, so nobody brings the divisor back.

The scale labels are drawn at height(k) - 120. For the top values of k this can go below zero, so the text starts off the canvas. Clamping the y position with std::max(0.0, …) keeps them visible. The grid lines themselves stay as they are. A recording-canvas test should check that the bar pen width is greater than 1 on a normal canvas size and that no label y is negative. Rendering frmBarGraph in the window-picture tool would let someone check the result by eye.